Reading a DICOM slice must give the same numbers, such as a slice thickness of "1.2", when the process C locale uses a decimal comma, as it does for German users. The DICOM image test does not check this today, so a locale-dependent parse would go unnoticed.

TextsAndTimes builds a slice with numeric fields such as DCM_SliceThickness "1.2" and reads it with ReadFresh, always under the default locale. A conversion that honours the C locale would misread "1.2" under a decimal-comma locale, and nothing catches that. I will set a German locale only around the ReadFresh call, using a scoped guard from the test support code; whether that guard exists yet still needs a look. I keep the scope narrow so the assertions afterwards run in the normal locale, and the guard's destructor restores the locale even if the read fails. The test should confirm that the same texts and values come out as before.

While I am in the reader, I also remove PatientPositionTexts. It duplicates the code table behind PatientPositionFromCode. The two differ on unknown codes: the shared helper returns head first, supine, while the DICOM reader wants "n/a" for both. So I give the helper an `unknown` argument that defaults to `{}`, which leaves other callers unchanged, and the reader passes {"n/a", "n/a"}. Here "FFDR" must still give "FF" and "Right-D".